In the picker list, holding Ctrl and clicking the row that is already marked takes the selection off that row. The mark and the visible selection then disagree. The marked row should stay selected and keep showing, however the selection is changed.

The existing test, aScreenReaderPicksWithTheRowsToggle, marks Shanghai at (1, 8) through the accessible toggle action. It then fires the toggle a second time and checks that the mark stays. That only covers the accessibility path. A Ctrl+click goes through the view's own selection handling instead. That handling probably deselects the index outright, so the row can stay marked while no longer being selected, and the mark stops showing. The fix probably belongs in the view or controller code that reacts to selection changes: when the marked row loses its selection, it should be put back. I still need to confirm where that handling lives.

I am turning this test into the regression check rather than adding a separate one. The setup is the same, and the second step is the interesting part. It is renamed aScreenReaderPicksAndTheMarkAlwaysShows. The second toggle becomes a QTest::mouseClick on view()->viewport() with Qt::ControlModifier, at the center of visualRect(indexOf(1, 8)). After settle(), the test asserts that the selection model still reports (1, 8) as selected and that marked(1, 8) still holds.